The header builder lets a point format through whose record length, core size plus extra bytes, is more than 65535. The header stores that length in a 16-bit field, so such a header cannot be written correctly. The builder should refuse it with a clear error that states the length.

HeaderBuilder::build already refuses things the target version cannot carry. It checks whether the version supports the format, whether the VLR user id fits in 16 bytes, whether VLR data fits in 65535 bytes, and whether the padding keeps the header within 65535 bytes. It never checks point_format.record_length(), and the header stores that value as a uint16_t. Enough extra_bytes would therefore overflow the field, and the header would disagree with the records. I am adding a check right after the version/format check. It compares record_length() against std::numeric_limits<std::uint16_t>::max() and returns an error naming the actual length. This matches the wording of the other "larger/longer than 65535" messages.

The test goes into the RefusesWhatTheVersionCannotCarry table. It uses version 1.2 with extra_bytes set to 65535 - 19, and expects "the point record length 65536 is longer than 65535 bytes". That assumes the base format in testing::make_header has a 20-byte core, so I still need to confirm which format the helper picks. Exactly one byte over the limit checks the first length the field cannot hold.